When a HID device drops out for a moment and comes back, its reader can stay dead and input stops until something else triggers a rescan. A reader whose device went away should reliably be replaced once the path returns, however the device-change messages happen to be ordered.

Today EnsureReader replaces a reader only when GetExitCodeThread says its thread has ended. The rescan that calls it runs off WM_DEVICECHANGE, so if the arrival message is handled while the old read thread is still failing out, the thread still looks alive. The reader is kept, the thread then exits, and no further message arrives to replace it. The exit code cannot help here: it only says the thread has stopped, not why, and only at the moment it is checked. So I'll have the thread report for itself. It records the GetLastError of the failed IssueRead, AwaitRead or GetOverlappedResult. When no stop was requested and the error is ERROR_DEVICE_NOT_CONNECTED, it sets a new ended flag in ReaderRecord and posts readerEndedMessage to the notification window, if there is one.

HidWindowProc answers that message with RescanDevices, but only once started. EnsureReader now checks the ended flag instead of ThreadEnded, which goes away. The thread may still be finishing when the flag is read, which is fine because StopReader joins it. StartReader must clear the flag. A stop by StopReader must never set it, or the reader would be restarted straight away. The header comments change to match. A test should unplug and replug the device with the arrival handled before the old thread exits, and check that a new reader starts and reports flow again. It should also check that an ordinary stop posts nothing.